The settings file remembers no save format for the programmed recording's automatic save, so each session falls back to WAV. It should be stored by name alongside the other recording settings. It should read back case-insensitively, and files written before the key existed, or holding an unknown name, should load as WAV. Loading should also accept only the sample rates and channel counts the settings window offers. Today odd values such as 96000 Hz or 7 channels survive and get written back, though the device records the default anyway. Callers also need to know whether saving the settings actually succeeded.

Right now loadRecordingSettings reads Rate, Channels and Resolution and only rejects values that no device could record with. A rate or channel count of zero or below becomes the default, and resolution must be 8 or 16. A stored 96000 or 12345 Hz therefore stays in sampleRate, and so does a channel count of 7. The settings window never offers those values, and the device records the default anyway, so the stored value lies about what was recorded. storeRecordingSettings writes five keys and calls store.flush() without reporting anything, so a failed flush goes unnoticed by the caller.

For the rate I'll test membership in kOfferedSampleRates, the array the header declares (44100, 22050, 11025, 8000, 6000). A small isOfferedSampleRate helper does this with std::find, which needs <algorithm>. I could keep a numeric range check, but any range would still let 12345 through. Testing against the list the window uses keeps the two in agreement. Channels become strictly 1 or 2, mirroring the existing resolution check. The comment has to change as well: it no longer speaks of odd values a device may take, but of only the offered formats being taken.

The save format gets its own key, SaveFormat, written last so the existing write order is kept. storedSaveFormatText maps each enum value to a fixed name: WAV, FLAC, OGG, OPUS, MP3. The switch ends with a WAV fallback so compilers don't warn about control reaching the end. saveFormatFromStoredText walks kSaveFormats, probably the list from the sound encoder header, and compares the trimmed text case-insensitively. It returns std::nullopt when nothing matches, and the loader turns that into Wav. I read with an empty fallback so that a missing key and an unknown name take the same path. I chose names over enum integers because names survive reordering of the enum and a person can read them in the file.

storeRecordingSettings becomes bool and returns what flush returns. Its declaration has to change, and callers ought to look at the result. Those callers still need checking, probably whatever saves the settings from the window. The header also needs declarations for the two text helpers and isOfferedSampleRate.

Tests should pin the new write order with SaveFormat sixth, and assert that storing returns true. A table should show 96000, 12345, 0 and -8000 loading as 44100, and each offered rate loading as itself. Channels 0, -1 and 7 should load as 2, and 1 as 1. Each loaded default must then be what is written back. The save format needs its own cases: an absent key gives Wav, "ogg" in lower case gives OggVorbis, and an unknown "AAC" gives Wav. Each should be written back under its canonical name.